Generating the cross edges around a turn is one long routine. It cuts the stretch before the turn, walks through the turn, and takes the stretch after the exit, and it steps along the path in several places, each with its own end-of-path and walk-limit handling. That makes it hard to read and easy to get subtly wrong. I want the phases and the stepping clearer and consistent, with the same output as today.

As I understand it, GenerateCrossEdges does three jobs in one body. It takes about an enter length of the window's edges before the turn, in the direction of travel, and trims the farthest one unless the running length already lands within the tolerance. It then appends every guide from after the enter guide up to the exit guide, whole. Finally it adds about a target length of guides past the exit, using a tolerance and a reserve. Each of those walks probably advances the guide, checks for the path's end, counts steps against m_GuideWalkLimit and logs when the limit is passed, and that code looks repeated. I plan to split the body into one private member per phase, each returning false on a failed append, a failed walk, or a path end where one is not allowed. The caller keeps sole responsibility for emptying m_EdgeVec, so the rule for a partial result stays in one place.

For stepping I want a single NextGuide that reports one of three outcomes rather than a bool. Reaching the path's end means failure while walking through the turn but success after the exit, and the walk limit is a third case. A bool would merge those. NextGuide takes the qualified name of the calling operation, so the log line still says which walk hit the limit. It leaves the record untouched at the path's end.

Tests should pin down several cases. The edges must be identical before and after the split for ordinary turns. A path that ends before the exit guide must give an empty result. A path that ends partway through the after-exit stretch must still succeed. Crossing the walk limit must fail and log under the right name. Both trimming branches need coverage, the one inside the tolerance and the one outside it. The CCrossEdge trims are also moving to a shared AppendWalked walk, so their results should be checked unchanged too.